The report page has three sections: Overall Results, Topical Results and Trend Analysis. None of them tells a learner which questions they actually got wrong, and none gives a quick way back to them. I'd like a fourth section, "What to Practise Next", that lists the wrongly answered questions from marked papers, grouped under their topic. Each entry should show the learner's answer and the expected one, and clicking it should open that paper at that question with its worked solution. When there is nothing to practise, the section should show one short, encouraging sentence instead.

Today ReportPage builds three HeaderBars and three panels, and ArrangeReport spells out each layout by hand. It reads the heights h1, h2 and h3 and picks one of three hard-coded arrays of bar tops with nested ternaries. It then picks the panel and its top the same way and sizes the panel to H minus the three bar heights. Any section number other than 1 or 2 falls through to the trend panel. That shape works for three sections, but a fourth would double the branching.

I'd rather say the rule once. The open section's bar and every bar before it stack down from the top, and the bars after it stack up from the bottom. The open panel fills the gap between them, clamped at zero, and is raised, and then all the bars are raised above it. With an array of four panels, that becomes two loops and one index. The fallback stays the same: anything outside 1 to 4 opens Trend Analysis, so the "anything else" and "empty" rows still expect RC3Trend. The constructor's caption and tooltip lists grow to four, and the loop count goes from 3 to 4, so the new header is named RCBar4 and clicking it calls openSection(4).

The tests follow from the geometry. Every bar is 24 high, so on a 420-high page the open panel is 420 − 96 = 324 instead of 348. Instead of two separate bar columns, the arrange data carries a list of the tops of bars 2 to 4. With section 1 open, bars 2 to 4 sit at 348, 372 and 396. Bar 3 therefore moves from 396 to 372 in headerClicksOpenTheirSection, and I add a click on lblRCBar4 there that should open section 4. The z-order check now takes the last five children and expects the open panel followed by RCBar1 to RCBar4. closedPanelsStayWhereTheyWere expects the summary panel to be 500 − 96 high after a resize. longTopicNames depends on how many two-line names fit, so I resize the page to 600 by 444. That keeps the topical panel at 348, as before, and leaves the test about name elision rather than about the new bar.

The new panel gets a focused test of its own. I give it questions under the second topic only, with the topic names "Numbers" and "Words". The test checks four things. A PractiseTopic2 label reads "Words", and no PractiseTopic1 label exists for the empty topic. The first entry is a button whose text follows the exact format "Paper 3, question 4 (2nd attempt):  your answer 12,  expected 14 cm". An empty answer reads "(no answer)". Finally, clicking an entry hands the WrongQuestion to the callback set with setOnChoose, with its paper number 108 and question 4.

The empty case also needs pinning down. With no questions, no entry buttons should remain from the previous fill, and a PractiseNothing label should appear. Its sentence depends on the last argument: when some paper has been marked it contains "Well done", and when none has it starts with "Mark a paper". Filling the panel twice in one test also checks that a refill replaces the old contents rather than adding to them.

Beyond this page, Contents has to fill the fourth section from the chosen module's marked attempts and route a chosen question to the practice window. The paper choice that opens a practice window will probably need a question number and a flag to show the solution, so the window opens at that question with its worked solution. That belongs in the practice-window code and its own test, and the report page only has to pass the chosen WrongQuestion on.